The source files do not follow one formatting style. Some put loop bodies and short function bodies on the same line as their header, others split them. Template heads sit on their own line in one place and share a line elsewhere. Trailing comments use two spaces in some spots and one in others, and long lines are broken differently from file to file. Because of this, running the formatter over any file produces unrelated churn, and reviews get cluttered with whitespace noise. The whole code base should match the project's formatter output exactly. Behaviour must not change.

The Scala tuning code in CTuningScala is correct as it stands, but its layout does not match what the formatter now produces. Single-statement loops are written on one line in several places: the fill in fill_table for an empty scale, the final copy into table, the two trimming loops in trim, the digit accumulation for count in read_scl, and the degree loop in write_text. The small helpers is_space and is_digit, and TuningParameter::value_text, each have their body on the same line as the signature. Trailing comments such as the one after the lone "." check, the "ratios must be positive" note, the "3/ is 3/1" note and the "last line without its end" note are separated from the code by two spaces. A few statements are longer than the formatter allows on one line.

The cause is simple. The files were formatted by hand or under different settings, so they drift. The fix is to run the formatter over every file and accept its output as it is. I won't hand-pick layouts, and I won't try to reconstruct the rules from the current code. Other files show the same drift in the opposite direction. In the parameter template code, the formatter joins `template <class D, class V>` onto the line with the member definition. It also pulls a wrapped clamp in set_value back onto one line. So this is a whole-tree pass, not edits file by file. Doing it in one sweep with nothing else mixed in keeps later history readable: any future whitespace change will be a real one.

In this file the formatter splits every short loop so its body goes on the next line, and expands each one-line function into a braced body across three lines. It narrows trailing-comment spacing to a single space. It wraps two lines: the error return in digits_value moves onto its own line, and the digits substring in read_scl is broken after the `=`. It leaves short guarded returns alone, such as `if (digits.empty()) return 0.0;` and the early returns in read_scl, since those still fit. I accept that asymmetry between if-statements and loops because it is the tool's rule, not my choice.

The edge case that needs care is whether any change is more than whitespace. Splitting a braceless `for` puts its single statement on the next line, and that statement is still the loop body. Wrapping the `if` in digits_value keeps `return std::nullopt` as its only statement. The comments keep their exact text, so the notes on the lone ".", on positive ratios and on "3/" meaning 3/1 all survive. The string literals in the test file are only re-broken at literal boundaries, so the concatenated scale text stays byte-for-byte the same. I will still compare the token streams, or at least rebuild, to confirm nothing else moved.

Beyond this file, the same pass touches the parameter template definitions, the observer code in KelSubject and KelObserver, the scala tests and a reverb test helper. It also changes access-specifier indentation, so `protected:` in the test fixture is indented by two spaces. Any other file in the tree probably gets the same treatment, and I should check that nothing is left unformatted.

For testing, the existing tests should pass unchanged, because nothing observable differs: the tuning table, the accepted degree forms, the text round-trip through write_text and read_text, and the base64 value text. What really pins this down is running the formatter again over the tree and getting no changes. Ideally that becomes a standing check, so the drift cannot return.